Saving a script line replaces the config file with a new one. That has side effects. Saving as root hands someone else's file (for example nobody:games) to root. A hard-linked file is split from its other names. A writable file in a read-only folder can't be saved at all. A FIFO path hangs the program. Saves should keep the file's owner, group, mode and hard links, and should still work when only the file is writable. A failed in-place write must leave the old bytes exactly. Special files and folders should be refused at once with a reason.

Right now appendToFile opens the old file read-only through QFile. It then writes the old content plus the new tail through QSaveFile, which commits with a rename. Every successful save therefore creates a new inode, and that has three effects. The new file belongs to whoever ran the program. Any second hard link keeps pointing at the stale inode. The folder must be writable even when the file itself is. The fault test today encodes that last point: a 0666 file in a 0555 folder is expected to fail with CouldNotWrite and EACCES. Opening a FIFO through QFile also blocks until some writer appears.

I want to keep the atomic replace wherever it costs nothing, because a crash mid-save then can't leave a half-written file. Switching everything to in-place appends would give that up in the common case. The replace is only acceptable when the temporary file can take the old owner, group and mode. The umask may have stripped mode bits, so I set the mode again with fchmod. When fchown isn't allowed, when the file has more than one link, or when the folder refuses the temporary, I fall back to appending in place. If that in-place write fails partway, the file is cut back to its old length, so the bytes are exactly as before. The old file is opened with O_NONBLOCK and checked with fstat before anything is read. A FIFO then returns CouldNotRead with EINVAL, and a directory returns CouldNotRead with EISDIR.

The test harness has to grow to cover this. saveAsNobody becomes a more general child-process helper with two options. One switches to nobody when running as root. The other sets any RLIMIT_FSIZE, not just a fixed 128 KiB. SIGXFSZ is ignored through a shared helper, so hitting the limit gives EFBIG instead of killing the child. The child also calls alarm(5). If a FIFO regression makes it block, it dies, the parent sees a signal, and the helper returns -1 instead of hanging the suite. Status 255 still means the user switch failed, and the test skips. In the fault cases I chown the file to nobody before running. Otherwise a root-owned file would stop nobody for ownership reasons, and the case would not test the modes it names.

The fault table changes accordingly. A writable file in a read-only folder now succeeds, and the file gains "\r\n" plus kALine plus "\r\n" with no stray temporary left in the folder. A read-only folder with a read-only file still fails with EACCES. A new in-place case caps the file size a few bytes past the old content. The in-place append then breaks off inside the new line, and the file must read back exactly as it was. The old mid-copy case stays at its 128 KiB limit. The old content is built once before the table, because the in-place limit is derived from its size.

A separate test compares stat results before and after a save run in a child without switching users. It checks owner, group, mode, link count and whether the inode changed. A plain own file should get a new inode. A file given to nobody:games by root should also get a new inode with its owner and group intact; that case is skipped when not root. A hard-linked file must keep its inode, and the other name must show the appended bytes. A hard-linked file that runs out of room must come back unchanged with EFBIG.

The last test makes a FIFO and expects CouldNotRead with EINVAL from the child, the alarm guarding against a hang. It also calls AppendScriptLine on the temporary folder itself and expects CouldNotRead with EISDIR. The implementation side probably also needs a look at the other places that use QSaveFile, such as the ini writer, to see whether they should keep ownership the same way.